The test for a failed atomic write in the file helpers skips itself when run as root, because it relies on directory permissions, and root ignores those. The test should exercise the failure path for every user, including root in CI containers. It should also confirm that a failed write leaves no partial temporary file behind.

The browser library tests already have a way to force write failures that root cannot bypass. It is a local FileSizeLimit class in that test file. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ so an oversized write returns EFBIG instead of killing the process, and restores both in its destructor. Meanwhile FilesTest.FailedWriteKeepsTheOldFile uses chmod 0500 on the folder and skips when geteuid() is 0. I could copy the class, but two copies would drift. So I'm moving it into a shared support header next to temp_dir.h, in the test namespace, and having the library test alias it with a using declaration. That drops its own csignal and sys/resource.h includes.

In the files test, I'm placing the limit in a tight scope around only the writeAtomically call. That way TempDir's later reads and the directory listing run with normal limits. The payload has to exceed the 8-byte limit, and the existing "old" content is under it. The test should assert three things: the result is not ok, the old content survives, and exactly one entry remains in the folder, which means the temp file was cleaned up.